When the CNC sends a file to us, its "T FD" is acknowledged with "M OK" as soon as it arrives, before the file has been stored under its name. If storing then fails, for example because another program created a file of the same name meanwhile, the CNC already believes the file was delivered. The CNC should hear "M OK" only once the file is really in place, and should be refused otherwise.

Right now readBlock sends "T NB", and on a "T FD" reply it sends "M OK" and calls endTransfer at once. receiveBlocks in the remote transfer code reads blocks this way, and only after that does receiveFileFromCnc call file.commit(name). So a failed commit can only be logged; the CNC was already told OK. I want readBlock to be able to hold back the acknowledgement. Letting callers send raw telegrams would leak protocol details. Instead, on request, readBlock stays in Receiving with a flag (endUnconfirmed_) and returns endOf. A separate confirmEnd sends "M OK" and ends the transfer. The existing abort refuses with "T BD". The default stays immediate, so other callers are unaffected. The flag is reset in beginTransfer and endTransfer. A further readBlock while the end is pending returns linkFailed. confirmEnd without a pending end returns false.

The receive path then calls confirmEnd after a successful commit and abort after a failed one. The client test should pin down several things. After a deferred end, the last telegram sent is still "T NB" and the state is Receiving. confirmEnd sends "M OK" and the client ends idle and released. On a second transfer, abort sends "T BD", a later confirmEnd returns false, and the client again ends idle and released.